The editor keeps named member pointers for views that are always shown the same way: the compressor box's knobs, switches and meter, the WaveShaper tab's two Apply buttons, and the Mod/LFO tab's four page buttons. Each one also has to be re-added by name in its show operation. Those views should be listed once, when they are made, and shown from that list. This cuts duplicated bookkeeping and removes one way to forget a view.

Today the layout struct holds compressorKnobs, compressorSwitch, compressorSwitch2, applyButtons and lfoPageButtons. showCompressor adds the compressor ones by name. showBottomScreen adds the Apply buttons inside the WaveShaper case. In the Mod case it selects the page radio for the current LFO and adds all four page buttons. None of these views depends on the settings in the way the rest of that code does, yet each one needs a member and a matching add line. I want the creation code to record them in a list. So BoxPass gets a shown vector of views, which showCompressor replays in order. The editor also gets one list per bottom tab, of TabView entries indexed by WAVESHAPER_TAB and MOD_TAB. Each entry holds the view plus an optional selected callback. That covers the page radios, whose on state has to be worked out each time the tab is shown. I rejected making the show operation's switch data-driven because only these fixed views need it.

These views are added after the views the tab's switch picks, so they now sit on top, and their order is the order they were pushed. When an entry has a callback, the view is passed through selectRadio with index 0 or -1. The old member fields come out. Test helpers then reach the views through bottomTabShown or the registry by tag. A test should check that the Apply buttons and page buttons still appear, that the selected page is on, and that the compressor knobs stay at their places.